After the user comment is written to a PNG, other readers such as exiftool still show the old comment. They read it from the file's other comment texts: plain, compressed or international, under any letter case of the keyword. An image converter's text copies of written values, such as a leftover artist, also keep the old value. Each comment text should take the new value and keep its own type, keyword, compression and language. An emptied comment should remove all of them. Texts that cannot be read should stay and be reported. A DNG sub-image whose own XMP holds a written value should be reported, and that XMP left untouched.

Today the only PNG text the write path checks after saving is the Photoshop profile. The removed profileKeepsOldIptc returns false for anything but a PNG and otherwise asks whether the profile still holds other IPTC. The library writes its own comment, which exiftool reports as PNG:Description. Any tEXt, zTXt or iTXt chunk keyed "Comment", "comment" or "COMMENT" is left alone, so a second reader shows two different comments. Converter copies such as tiff:Artist or exif:Artist likewise keep stale values. setXmp also never says which XMP keys it wrote, so nothing later can report on copies of them.

One option is to drop every comment chunk and let the library write its single comment. That loses each chunk's compression, its language tag and its translated keyword. I would rather extend the PNG text pass that already rewrites the profile. It is driven by a PngTextEdit and run through finishedPng. It gains a write part carrying the comment, when the values name Exif.Photo.UserComment and the image supports comments, and a list of converter copies to take. The list is built from the written keys and their XMP copies, and everything goes when the rest is emptied.

Each comment chunk is rewritten in its own form when its text differs. A chunk that already matches gets no edit, so a repeated write leaves it byte for byte. A comment that Latin-1 cannot hold forces a plain tEXt to become an iTXt. Any change is recorded in oldValues so it can be told. The pass drops every comment chunk when the comment is empty, and takes a matching copy chunk that reads. A copy or comment chunk that does not decompress, or has a bad iTXt header, stays and is noted. This way the report agrees with what another reader sees.

There is an edge case. The library itself refuses a PNG with a text it cannot read, so setMetadata fails and the file must stay as it was. The pass's own handling of damaged chunks can only be exercised by calling finishedPng directly on such bytes. The test then checks with findPngTexts what is left afterwards. For DNG, rewriting a sub-image's XMLPacket inside the TIFF structure is a much larger job. I only detect it and report OlderCopyStays with "a sub-image keeps its own XMP", while the main XMP takes the value.

Other pieces have to move too. setXmp still returns a bool and hands back the written XMP keys through a new xmpWritten parameter. A reportOlderValues replaces the profile check and reads the saved bytes once. The exiftool round-trip suite gains UserComment and Copyright in its written values. It also gains the names each value is shown by and the converter copy names a write should take.

The tests should pin down the following. With three comment chunks in different forms, exiftool reads four identical comments, including the library's own, and there are no shortfalls. Each chunk's type and header survive. The zTXt chunk is unchanged byte for byte on a second write. A CJK comment turns the tEXt into an iTXt that exiftool still reads. The damaged case fails the write without touching the file, and the direct pass keeps the damaged chunks and reports both keys. An emptied comment leaves no comment at all, and a file with no comment texts gains only the library's own. For the DNG, the test plants a same-size packet holding a lens. After the write, the sub-image packet still starts with that packet and Xmp.aux.Lens reads the new value.